The CActor header has two separate comments for the onGrabbed and onReleased virtual slots. They say nearly the same thing. The pair should read as one documented grab/release hook, so readers see at a glance that both slots describe one interaction: a guard seized or freed by the hero's move.

Right now slot 13, onGrabbed, says the actor is seized by the grabber and plays the animation its move gives, for guards. Slot 14, onReleased, has its own comment saying it is let go by the releaser and plays the given animation, again for guards. The two comments repeat the guard qualifier and the animation argument, and by being separate they hide that the slots form a pair. I'll replace them with one comment above onGrabbed that covers both: a guard seized or let go by the hero's move, plus the animation it plays. onReleased then sits directly under it with no comment of its own.

This is a documentation-only change to the header. The signatures and slot numbers stay exactly as they are, so vtable layout and callers are untouched and there is nothing to test. One thing to keep straight is that "the hero's move" names the grabber as the hero, which the old wording only implied. I should probably confirm with a quick check of call sites that only the hero ever calls these, though the comment stays accurate either way.